When two copies of Moonrill sync through the same calendar server, the server's objects lose what the calendar fields cannot carry. A Birthday reads back as Yearly, and the e-mail address is dropped. Another copy should read back the same event, type and e-mail included, while files written for other programs stay as they are.

The header documents CalendarObjects as giving the objects of `events` as CalendarText writes them, one per calendar event, with `uids` as for CalendarText. Each object carries only standard iCalendar content: the event fields and an RRULE when the part has a rule. A Birthday's yearly rule is indistinguishable from a Yearly one, and the event's Email has no standard home, so another copy of Moonrill reads both back wrong. I'll add X- properties, X-MOONRILL-OCCURS and X-MOONRILL-EMAIL, and only for the server objects. eventsOf gets a `listFields` flag so CalendarText keeps producing plain files for other programs.

OCCURS is written only when the part has a rule, the event's own recurrence takes the same steps as that rule (SameSteps), and the type is not what RuleType would read from the rule anyway. That way redundant or misleading types are skipped, such as a February part of a Monthly event. EMAIL is written whenever it is non-empty. The header comment must say so. Tests should pin down three things: a Birthday gets OCCURS but a Yearly does not, EMAIL appears only when set, and CalendarText output stays unchanged. The reading side probably still needs a look.